When a screen setting falls outside what the control card accepts, the error reads in the user's language, but the name of the offending field does not. With the English language file loaded, the user still sees the Chinese field name, such as "宽度", in the middle of an English sentence. The field names in these range errors should come from the language file as well. A test should cover this.

Today ByteField and WordField take the field name as a const char* literal, for example "宽度" or "点频". They pass it through QString::fromUtf8 into the Comm.ScreenFieldOutOfByteRange or Comm.ScreenFieldOutOfWordRange message. The sentence itself is looked up through TLanguageHandler, but the field name is fixed Chinese, so the English message comes out mixed. I will make the helpers take a QString. Each caller will look its name up under its own key, such as Comm.FieldWidth or Comm.FieldHeight, with the Chinese text as the default, so behaviour without a language file stays the same. I prefer this to translating inside the helpers from the raw literal, because one key per field is clearer than using the Chinese word as a key. The shipped English file needs entries for these new keys. Every other ByteField and WordField caller, such as the scan-set fields further down, needs the same treatment.

In this test file I add a case to ErrorsFollowTheLanguageFile. It builds a TMonitorInfo named "Hall" with width 70000, which is above 65535, and calls SCFBinaryFile(&screen, false).MakeBytes(). It expects the Chinese text "显示屏 Hall 的宽度为 70000，超出控制卡允许的 0 到 65535。" and the English text "Screen Hall: the width is 70000, outside the 0 to 65535 the control card allows." This pins down that the field name "width" also follows the language file.